Downloads made through the service layer do not reliably stay within their small reply buffer. For POST, PUT and custom requests (for example the SOAP call that fetches an SPC document), the buffer size we set never reaches the network thread. That thread then reads a chunked answer for as long as the socket has data, passes nothing on, and cannot take an abort. Timeouts and size ceilings should hold for every kind of request. Large answers of announced length should also be collected without needless memory churn.

Today BoundedReply's constructor, and UpdateHttp::run too, call setReadBufferSize(replyBufferBytes) right after the reply is created. The network thread hears of that size only through a signal from the reply, and that signal reaches it only once the request has started. A GET has already started by the time the reply comes back. A request with a body starts from a queued call, so a size set at once is lost and the reply reads without limit. For a chunked or endless answer, our abort and ceiling then do nothing.

I could switch to GET or set up the buffer through some other route, but the SOAP endpoint needs a POST. The narrowest fix is to run the queued start first. For POST, PUT and custom operations I call QCoreApplication::sendPostedEvents on the reply, restricted to QEvent::MetaCall, and only then set the buffer size. Nothing else is queued for such a reply yet, so delivering early should reorder nothing. I put this in a shared limitReadBuffer so BoundedReply and UpdateHttp::run use the same path. In UpdateHttp I also fail as soon as data arrives with a status other than 200, because an error body may never end.

In take(), when the first chunk arrives and Content-Length is known, larger than that chunk and within m_maxBytes (or there is no ceiling), I reserve it in advance. That avoids repeated growth for multi-megabyte SPC answers. An absent header just means falling back to normal growth. A test should pin down that a POST to a server sending chunked data forever is cut off at the ceiling or by the timeout, and that aborting it takes effect promptly.